A logic analyser configuration with thousands of signals in one set should load quickly and correctly. Each signal should get its own name and its own style, or "Default" when it has none. When a name is given twice with different letter case, the first one should count. Large configurations must not make loading noticeably slow, and must not mix up signals or styles.

Parsing walks Set0_Signal0, Set0_Signal1 and onwards until the first missing number. For each signal it also looks up Style_Set0_SignalN. Each lookup probably scans the whole parameter list with a case-insensitive name match. With N signals that makes the work grow with N squared, which hurts at a few thousand entries. I would rather build one lookup over the parsed parameters and run the per-signal queries against it than rewrite the loop to guess at parameter order. The text can list signals in any order, and case-folded names can repeat. A lookup that gives the same answer as the list's own search keeps the current rules: the first match wins, names compare without regard to case, and blanks around a name are trimmed. The lookup's own test checks it against the list directly.

The test should pin down several things. It builds 8000 signals written in reverse order. Only odd numbers get a Bus style. A lowercase "set0_signal0=Shadowed" comes before the proper Set0_Signal0. The set should hold all 8000 signals. Signal 0 should read "Shadowed". The last signal should read S7999 with Bus. The one before it should fall back to Default. This checks both correctness at scale and the first-match rule.